The viewer's command-line driver is tied to the Qt back end by name. It includes the Qt-specific headers for headless drawing and for the on-screen window, and it spells every entry point and the picture format with the Qt namespace. Its job is only to choose between writing a PNG or PDF and showing the window. The driver should reach these services through a toolkit-neutral view interface, so it no longer names the GUI library it runs on. The --png, --pdf and window modes must behave exactly as they do today.

Today the driver includes view/qt/headless.h and view/qt/screen_view.h. It stores a view::qt::PictureFormat in PictureOptions and sets it in CheckPicture. RenderPage builds a view::qt::HeadlessGui and calls view::qt::WritePagePicture. ShowScreenView hands the preparation callback to view::qt::RunScreenView. The headless header avoids Qt includes only by forward-declaring QGuiApplication and holding it in a unique_ptr member, so its interface still names a Qt class. RunScreenView lives in the qt namespace as well. None of this is Qt-specific from the driver's point of view, so the coupling sits in the names and includes, not in any real need.

I plan to declare these four things in namespace view, in a single view/shell.h: HeadlessGui, PictureFormat, WritePagePicture and RunScreenView. HeadlessGui will hide its application object behind an opaque Toolkit struct that is defined only in the Qt source. That keeps the header truly free of Qt types. The page-drawing step (resize viewports, zoom to limits, redraw) moves out of the Qt file into view/page_picture.h, since it has nothing to do with Qt.

I could instead leave everything in view::qt and let the driver use aliases, but then the driver would still include a qt/ header. The aliasing belongs the other way round. headless.h keeps using-declarations for the moved names and keeps CreateImageSurface in view::qt, so other callers keep compiling. The benchmark probably depends on that, and I still need to check which other callers rely on those names.

In the driver itself, the work is swapping the includes for view/shell.h, dropping the qt qualifier, and reflowing the continuation lines. The order in RenderPage stays the same: the GUI object first, then the hidden DrawArea, then PrepareDrawing, the write, and PurgeSession. The default of the offscreen platform unless QT_QPA_PLATFORM is set is carried over unchanged.

Tests should pin down that --png and --pdf still produce files at the requested size. A path that cannot be written should still give "the picture could not be written: " with the reason, and kNotWritten. The window mode should still start. The driver should also build without any Qt include path.